When the nextest runner hangs on `cargo nextest --version`, a nextest run call waits out the probe's own long limit and ignores the caller's `timeout_secs`. The call should stop at its build-phase deadline and report a build-phase timeout. It should not claim that nextest is hung.

Right now `probe_nextest` runs `cargo nextest --version` under its own `limit` and the call's cancel flag, nothing else. A `TimeoutError` from `run_command_silently` always maps to `Hung`, and the caller turns that into the "cargo-nextest did not answer" install text. The call's clock never reaches the probe. So a hung runner costs the full probe limit even when the caller asked for one second of build time. The probe spends the build phase's time, which runs from the call's start, so it should end at that deadline as the build would.

I'll take a `Deadline`, defaulting to `Deadline::never()` so existing callers stay the same. The probe runs under the lesser of `limit` and `deadline.remaining()`. If the deadline was the shorter one and we time out, that tells us nothing about the plugin. It gets a distinct outcome, `OutOfTime`, that the run path reports as a `PhaseTimeoutError` for the build phase. When the limit is the shorter, a timeout remains `Hung`. I'm comparing with strict `<`, so on a tie it reports hung.

The run caller must build a `CallClock` from the parsed build budget before probing, with no budget when bisecting. A test should run a sleeping fake cargo with `timeout_secs` 1. It should check that the call ends well under the probe limit with a build `PhaseTimeoutError` and that cargo was called only once, for the probe.